Rating a photo in a binary AlbumData file can quietly damage the library. The binary reader keeps a text that holds a NUL character whole, but when the file is written back, that text is cut at the NUL and everything after it is lost. It does not have to be the photo's own text. The rating tool should refuse such a file and explain why, the same way it refuses other files it cannot handle. The file must stay byte-for-byte as it was, because a failed rating is much less harmful than a corrupted library.

Today BinaryAlbumDataRating::apply reads the bytes through PropertyListSerialization::fromData. It finds the photo's entry and refuses if that entry is not a dictionary. Then it tells the photo's path to beforeWriting and rewrites the file through AtomicFile. The catch is that libplist ends a text at a NUL character when it writes. A string read from the binary file that holds a NUL comes back out shorter. The write-back check, the comparison against expected(), probably compares the new contents with what was read, and it may not catch every such loss. Even if it does, I would rather say clearly why the file is refused.

The fix is a check on the raw bytes before anything is written. I put it right after the dictionary check, using the existing refuse() helper. It goes before beforeWriting, so nothing is told about the photo for a file we won't touch. I call PropertyListLimits::holdsTextWithNul on the raw buffer rather than walking the parsed tree. The parsed tree holds std::string values, and it is not clear those reliably keep the NUL or show where a text ended. Scanning the binary string objects directly answers the question exactly. The helper's behaviour on odd object tables still needs a look. The message says that a text holds a NUL character and would end there if written again.

The check applies to the whole file, not just the photo's entry, because a rewrite writes every object again. XML files take the other path and are not affected here. Along the way I rewrap a few long lines in the test file, in apply's definition and header, and in expected() to the narrower width.

The new test starts from the XML library with three photos and converts it to binary. It asserts that "/photos/IMG_3.JPG" appears exactly once, then sets byte 13 of that string to NUL, which keeps the length the same. It rates photo "2", not the damaged one, so the test shows the refusal covers the whole file. It expects apply to fail, the description to contain "NUL character", and the file contents to be unchanged.